The main window sources no longer match the project's agreed formatting. Short functions are squeezed onto one line, some lines run wider than the column limit, trailing comments use two spaces before the slashes in some places and one in others, and the Qt includes are not in alphabetical order. This makes diffs noisy and probably makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in how the window behaves, so future edits show only real changes.

Right now this file mixes styles. The destructor and `linha_atual` are one-line bodies. The `do_menu` expression in `eventFilter` and the Ctrl+Del branch that calls `campo->del()` run past the width the rest of the code keeps to. The closing namespace comment and the trailing comment on the `ShortcutOverride` return use two spaces before `//`, and the one on the `do_menu` return is padded to line up with it. `<QCheckBox>` sits after `<QComboBox>`, which breaks the alphabetical include order. The sibling sources for the same class have the same problems: one-line helpers such as `area`, `de_utf8`, `vista` and `sobreExecute`, and long `nova_acao` and `pedir_valor` calls. So I want to fix them all together and not just this file.

The cause is that the formatter settings and the code have drifted apart. I could tidy only the worst spots by hand, but that would drift again. It is cleaner to run the formatter over every `FormPrincipal` source and accept its output as it comes: short functions get full bodies, long lines wrap at the narrower limit with continuation indentation, trailing comments get a single space before `//` unless aligned with a neighbour, and includes are sorted. Hand-tuning some lines against the tool would leave the check unhappy.

Nothing about behaviour may move. The include reorder is harmless because Qt headers do not depend on each other's order. In `eventFilter` the `do_menu` condition only changes its line breaks. The if-with-initializer that deletes the selection still has `campo->del()` as its only, unbraced body, so the following `return true` still runs on every Ctrl+Del, whether or not text is selected. The two aligned trailing comments move a column, but the returns they annotate stay the same. I need to check that no wrapped string literal or macro has been split in a way that changes its meaning.

To verify, the project must still build cleanly and the existing tests should pass unchanged. Because this is purely mechanical, the useful thing to pin down is idempotence: running the formatter again over these files should leave them untouched. A key-handling test for Del, Shift+Del, Insert and Ctrl+Del in `eventFilter`, if one exists, would confirm the reflowed conditions still decide the same way.